When the exercise text in the main window wraps, call signs with "/" or "-" inside them, such as ES/C4GDY/MM or EA8-TZ?, can be split across two lines. The display should break lines only at spaces, so each sign stays whole and readable.

Today the exercise view wraps the way Qt's default line breaking decides. That rule allows a break after "/" or "-", so a long call sign near the end of a line gets cut in the middle. The existing test checks only the 36-character wrap, with and without spaces. My plan is to give the view a displayed form of the text in which breaks can fall after white space only. The stored text must stay as it is, so exercise().text() still returns exactly what was set, and whatever is added for display has to be stripped back out when the text is read or edited. I prefer this to reflowing by hand, because Qt's layout still handles the width.

In TestMainWindow::exerciseText_wrapsAfterSixGroups I'll fill the view with 36 mixed signs. The set includes slashes, hyphens, a "?" and signs of different lengths. The test first checks that text() round-trips exactly. It then requires more than 8 lines and checks that every line ends with a space. Typing near a slash, undo, and code points beyond 16 bits also need checks elsewhere.